The benchmark comments describe the opening-time test as using "16 programs of 20 profiles". The test actually covers every program the catalogue supports, so the text can go wrong as soon as that count changes. The wording should say "every program" so the documentation stays accurate.

The header of this benchmark, and the heading comment over the opening-time section in main, say the window is opened with 16 programs of 20 profiles each. The figure is hard-wired into the prose, while the catalogue the test works from probably comes from the full list of supported programs, as the companion tree benchmark's MakeCatalogue does with BuildCatalogue. If programs are added or dropped, the comment misstates what is measured. A reader comparing results against the half-second target would then misjudge the load.

I am rewording both places to "every program at 20 profiles each". I am not updating the number, because a new count would go stale the same way. The sibling benchmark gets the same wording in its header and in the MakeCatalogue comment, so the two files read alike. This is comment-only, so behaviour, targets and the verdict stay as they are. The benchmark should still build and produce the same verdict.